Tests and tools find the source tree, the test data and the built programs through compile-time macros (TYX_SOURCE_DIR, TYX_TEST_DATA_DIR, TYX_TEST_BINARY_DIR) pasted into string literals. These locations should come from one shared place, so each test no longer relies on the build passing those macros to it.

Right now this test file builds kData by pasting TYX_SOURCE_DIR onto a literal, and kLdt by pasting TYX_TEST_DATA_DIR. It only compiles if the build defines those macros for this target. The same pattern is spread across many other tests, including the editor resource tests, the stg oracle test, the tyxreg and parcelor launchers, and the TestData helper. Each of them depends on the build handing it the right definitions. I want a single header, platform/testing/test_paths.h, exposing SourceDir(), TestDataDir() and TestBinaryDir() in tyx::testing, and every user switched over to it.

Those calls return std::string, so literal-pasting forms like TYX_SOURCE_DIR "/..." have to become string concatenation. Here both constants are namespace-scope std::string initialised from function calls. I need to check that no other static initialiser reads kData or kLdt, since that would raise an ordering question.

A test should confirm that the data and ldt paths still resolve to existing folders.